Single-line function bodies like CheckImportNumber, CheckImportBTN and CheckImportBTP are written on one line, which is inconsistent with the brace style used elsewhere in the project. They should be laid out in the same multi-line style as the rest of the code, with no change in behaviour.

Right now the three character filters in BlockFormChecks each sit on a single line with the return inside the braces. BTNameValid and similar functions use an opening brace, an indented body and a closing brace on its own line. The other files getting the same treatment suggest the project is moving to one consistent formatter style. In that style short free functions are not kept on one line, long lines wrap, and trailing comments realign. So I break each body onto its own indented line and keep every condition exactly as it is. The checks for 8, 13, '-', the digit range, 33 to 127, and 127 must not change by a single character.

I am not hand-tuning anything beyond what the formatter produces. Doing that would just get undone on the next run. No logic moves, so there is nothing new to test. Any existing tests of these filters should still pass, and a build confirms nothing else broke.